This test fixture defines its own private bounded-wait helper that polls a condition until it holds or a deadline passes. Other tests probably need the same polling, and copies would drift apart. The wait should live once in the shared test-support code and be used from there.

Right now the fixture carries a static template, eventually, which polls a condition every 5ms and gives up after 20s, returning false on timeout. It is a generic utility that has nothing to do with this fixture's state, so keeping it as a protected member means any other test wanting the same wait has to copy it. I'll move it into the shared testing support code behind a poll header in the testing namespace. Then I'll include that header here and bring it in with a using-declaration next to the existing ones like file_bytes and read_text. Call sites then stay unchanged.

The shared version has to keep the same contract: it returns bool, has a bounded deadline, and sleeps briefly between checks. Otherwise existing assertions that wrap it could start hanging or change meaning. I still need to check whether other tests define their own copies that should switch over.